When a watched page fails to download, the refresh report only says "Nepodarilo sa stiahnuť stránku" with the link. It never says why. Users cannot tell a 404 from a refused connection or a timeout. The line should name the reason when one is known, and should read as before when there is none.

Today FailedDownloadLine takes only the url and builds a fixed Slovak line with the escaped address. PageEntryBlock calls it in both failure paths, but by then the reason is gone. GetPageCached returns just the page text, and the transfer layer reports failure as a bare bool. So I have to carry a DownloadOutcome from the transfer up through GetPageCached into PageEntryBlock and pass it to FailedDownloadLine. The line then appends ": reason." with the reason escaped.

I am giving the outcome parameter a default of {} in this header. That keeps existing callers and the current test valid, and a default outcome should yield the unchanged line. Some failures should add nothing, Cancelled for example, because there is nothing useful to tell the user. I'll let DownloadFailureReason return empty for those and skip the suffix. Tests should pin three things: the plain line is byte-exact, a Status 404 outcome appends "server odpovedal chybou 404.", and Cancelled matches the plain line.